The dialog session, operator input and the other station machinery live under the command-line front end, yet the Qt station window and benchmarks depend on them too. Move them into their own shared station component so that no front end has to reach into another's code.

This benchmark measures the CPU an idle dialog uses. Today it builds a cli::DialogSession with a cli::OperatorInput, both from cli/DialogSession.h. Since I am moving those types out of cli into the station namespace and its directory, this file needs the station/DialogSession.h include and station:: qualified names for OperatorInput, DialogSession and its Options. The benchmark's logic stays the same: it still starts the session and reads the worker thread's native handle from session.Dialog().workerThread.

I qualify the names fully here instead of adding a using-directive. This file is small, and explicit names make it clear the benchmark depends on station code and not on the command line. The cli sources that use many station types can take a using namespace zt::station to limit churn. The whole-job benchmark, the Qt window and the cli tests need the same edits, and the build files probably need the new component wired in. No new test is required. The benchmarks compiling and running unchanged is the check that the move preserved behaviour.